The all-or-nothing way of writing a set of files is built into saved-game code. Saved games get temporary files, a commit record and renames, and an interrupted save is finished on the next look at the folder. Other file sets that must never be left half old and half new cannot use this without depending on saved-game code, so the mechanism should be shared. Saved games must keep exactly today's guarantees. Separately, reading a saved game builds the whole set, map included, on the stack, which can overflow a small stack. Reading must work there too.

Today the saved-game file holds the whole commit machinery. `writeAsWhole` creates the folder and calls `finishInterruptedSaves`. It then writes each file under a ".saving" name, followed by a ".commit" record that names the files one per line and ends with an "end" line, and syncs the folder. Only after that does it rename the files into place, sync again and remove the record. If anything fails before the renames, it removes the record and the temporaries and rethrows. `finishInterruptedSaves` reads every ".commit" record in the folder and ignores names containing '/'. It renames whichever named temporaries exist, syncs, and removes the record. Any ".saving" file that no record names is then deleted. `FileToWrite` and `commitRecordName` are part of the saved-game header too. None of this is about battles. It is about a folder and a set of files, so it belongs in its own place where any file set can reach it.

I am moving it into a shared commit-record unit, which the saved-game header now includes. `writeSavedGame` will fill a `Commit` with the record name and the three written files, leaving the other member empty. It will call `finishInterruptedSaves` on the record's folder itself and then hand the commit to `commitAsWhole`. I keep that recovery call explicit at the saved-game level rather than relying on the shared routine to do it. The comment at that call says that what is on disk counts, including a save cut short. `savedGameFiles` will take its three names from the shared `setFileNames` on the stem, so the ".Txt", ".dat", ".map" convention lives in one place. `commitRecordName` keeps its meaning of base_scenario.commit.

Some edge cases need care. The old `folderOf` turned an empty parent into ".". The new call passes `fs::path(record).parent_path().string()` straight through, so a bare base name gives an empty folder. I need to check how the moved `finishInterruptedSaves` and `files.list` treat an empty string. The old `writeAsWhole` also created the folder first, and I need to confirm `commitAsWhole` still does, or the first save into a new folder fails. The rollback on failure, the "end" line check, and the refusal to act on names with '/' must all survive the move.

The second problem is stack size. `readSavedGame` returns `SavedGame` by value, and its map spans `kMapWidth` by `kMapHeight` records. `decodeMapRecords` also returns a whole map, which is then assigned, so a second large temporary sits on the stack. On a thread with a small stack this can overflow before any check runs. I will allocate the `SavedGame` with `make_unique`, fill it through a reference, and return the pointer. `decodeMapRecords` changes to write into a map it is given, so no temporary copy is built. The header states why the set lives on the heap.

Every caller of `readSavedGame` must now dereference the pointer. Callers of `writeAsWhole` and `FileToWrite` must move to the shared types. Tests that called `finishInterruptedSaves` or `commitRecordName` through the saved-game header probably need the new include. The glyph-0 check and the 32000-byte length check stay as they are.

Tests should pin down the following. A save, then a read, gives back the same state. A save interrupted after its record is finished by the next `writeSavedGame`. A save interrupted before its record leaves the old set and no ".saving" files. A record lacking "end" renames nothing. A save into a folder that does not exist yet succeeds. Reading a full saved game on a thread with a deliberately small stack completes.